The comment on FitTextToWidth says only that it shortens text with "..." until it fits the width. It does not say which cut callers get or when the result can still be too wide. It also never admits that its search can miss the longest fit when a font's widths do not grow steadily. Callers and anyone testing the function need the contract spelled out so they know what to rely on.

The declaration of FitTextToWidth, with both the window-font and the measure-callback overloads, carries a one-line comment. The cut is presumably found by halving over the length, and nearby WholeCharacterLength keeps surrogate pairs intact. I want the comment to state the full contract. The result is the longest start made of whole characters that fits with "..." appended. It is never shorter than the first character, even when that character alone is too wide. I'd rather document the real behaviour than switch to a linear scan, which would be slower for long strings. Halving is only correct when widths grow with the text. Mixed scripts shaped with fallback fonts can break that, and then the result still fits but may not be the longest.

The implementation still needs a look to confirm it matches these words. Tests through the measure overload should pin down three things. The first is that a lone over-wide first character is returned. The second is that no cut splits a surrogate pair. The third is that with monotone widths the result is the longest start that fits.